The runtime file tests and the core tests each carry their own scratch-directory helpers, with different namespaces and different names for the same job: readRaw/writeRaw in one, readFileBytes/writeFileBytes and a ScratchTest fixture in the other. Tests should share one set of scratch-directory helpers so that fixes land once and new tests read alike.

Today this OS-fault test includes files_testutil.h and derives OsFaultTest from filestest::ScratchDirTest. It checks what a short write left on disk with readRaw. The core POSIX tests do the same job with coretest::ScratchTest, writeFileBytes, readFileBytes and mixedData. These are two parallel helper sets for one purpose. I am folding them into one shared support header with a testsupport namespace. That header provides ScratchDirTest and a single readFile/writeFile pair that works for both strings and byte vectors. Keeping two thin wrappers around one implementation would be the other option, but it would keep the doubled vocabulary alive.

For this file the work is mechanical. I switch the include, add using namespace testsupport, rebase the fixture, and rename readRaw to readFile. The expectation that exactly 70 'x' bytes survive must still compare as a std::string. Every other user of the old headers needs its names switched too, including the posix test that includes the child-process helper. I also need to check whether anything still includes the old headers before they go.